The download routine keeps its own private wrapper that closes WinINet session and request handles. Any other part of the launcher that opens internet handles has to repeat that wrapper or close handles by hand. I want one owner for internet-library handles in the shared Windows helpers, and I want the download routine to use it. Including the helpers header must not drag in the internet library's declarations. Download behaviour, return codes and timeouts should stay exactly as they are. The point is a single place that releases these handles correctly, so new request code doesn't copy cleanup logic.

Right now `DownloadUrlToFile` defines an `InternetHandle` struct in its anonymous namespace. It holds a public `HINTERNET handle`, calls `InternetCloseHandle` in its destructor when the handle is non-null, and deletes copying. The function wraps two handles with it: the session from `InternetOpenA` and the request from `InternetOpenUrlA`. It then reaches straight into `.handle` for the timeout options, `HttpQueryInfoA`, `InternetReadFile` and the content-length check. This works, but it is private to this one file. Any other code that talks to WinINet would need its own copy.

The shared Windows helpers header is where handle owners and error helpers already live, so the owner goes there as a class in `HY_OS::win`. One constraint shapes it: that header is included widely, and I don't want it to include `<wininet.h>`. So the class stores a plain `void*` rather than `HINTERNET`. That works without casts because `HINTERNET` is itself a void pointer type, so the result of `InternetOpenA` converts into the constructor and `Get()` converts back into every WinINet call. Only `Close()` needs the real declaration of `InternetCloseHandle`, so I define it out of line in the helpers source file, which includes `<wininet.h>`. Using a template or `std::unique_ptr` with a custom deleter would also work, but it would either leak the WinINet type into the header or make call sites noisier.

The class keeps the old semantics and tightens them slightly. It is constructed from a raw handle and defaults to null. The destructor calls `Close()`. Copying is deleted. `Get()` returns the raw pointer. `Close()` skips null and then resets the member to null, so calling it explicitly and then letting the destructor run does not close twice. `Reset(h)` closes the current handle before taking the new one. The download code doesn't need `Reset`, but request code that reopens a connection will.

In the download function the change is mechanical. I qualify the type as `win::InternetHandle` and replace each `.handle` with `.Get()`, including the null checks after opening the session and the request. I need to confirm that this file includes the helpers header and sits inside `HY_OS`, so that the short `win::` qualification resolves. If not, I add the include or the full qualification. Destruction order stays the same because `request` is still declared after `session`. The request is therefore closed before the session on every return path, including the early `DR_Transfer` returns. The helpers source now calls `InternetCloseHandle` itself, so I should check that whatever builds that file links the WinINet library, not just the download code.

Edge cases: a failed `InternetOpenA` or `InternetOpenUrlA` yields null. That is still caught before use, and the destructor skips it. The timeout option calls stay best-effort, and their return values are ignored as before. Nothing about the status-code check, the read loop or the content-length comparison changes.

A test should pin down the wrapper's contract. A default-constructed or null handle must close without calling into WinINet. `Close()` must leave `Get()` at null, and a second `Close()` must be harmless. `Reset` must release the previous handle and hold the new one. For the download routine, existing behaviour should be unchanged: a non-HTTP URL still gives `DR_BadUrl`, and an unreachable address still gives `DR_Transfer`.